When a test drives the console program (the signal tests, the random run) and a job fails to stop within the end's bounds, the program exits quietly with a clean status. Such an end gets counted as a pass. Test-driven runs should keep failing with status 70, so a stuck job is caught.

Right now runConsole calls db::TJobRunner::setAbandonAction(&db::TJobRunner::abandonToExit) after login, unless login fails or a quit signal has arrived. So any job that does not stop in time makes the program leave quietly. According to the old comment, only a test fails with status 70 instead. The console path, though, is also driven by tests through TConsoleHooks. In those runs the override still applies, so the default status-70 behaviour never gets a chance. A hang at shutdown then looks like a clean exit.

I'll install the quiet exit only when neither hooks.started nor hooks.shown is set. I'm treating the presence of either hook as the sign that a test is driving the run, which is probably how those tests enter runConsole. I still need to check that no real launch sets either hook. I'd rather key off the hooks than add a new flag, because they already exist. A test should confirm that a hooked run whose job ignores the end bound exits with status 70. A plain run should still leave quietly.